The fixed-width field parsers each carry their own copy of the same blank-handling rule. Under the blank mode, a space is either skipped or read as a zero. This copy sits in the integer digit loop, the real mantissa loop and the real exponent loop. Because the three copies can drift apart, a future fix to one could silently leave the others wrong. I want the rule written once and shared by all three loops, with parsing behaviour left exactly as it is.

Today `parse_integer_field` and `parse_real_field` each fetch `c = field.at(i)` and then test it for a space. With `BlankMode::null` they `continue`, so the blank is dropped. With any other mode they overwrite `c` with `'0'` and fall through to the digit checks. The same four-line block appears three times: in the integer loop, the mantissa loop and the exponent loop. I'll pull it into one small helper, `blank_ignored(char& c, BlankMode mode)`. It returns true when the caller should skip the character, and otherwise it may rewrite `c` in place. Each loop then reduces to `if (blank_ignored(c, mode)) continue;`. I pass `c` by reference rather than returning a replacement character because the skip outcome and the substitution are separate results. A reference lets the call site stay one line and keeps `c` mutable for the later `'.'` and digit tests.

Order matters. The blank must become '0' before the decimal-point test in the mantissa loop, and before the `exponent_significant` leading-zero skip in the exponent loop. Keeping the call at the top of each loop body preserves that. A non-blank character passes through unchanged with false, exactly as before. Nothing outside this file depends on the inline blocks, so I expect no other edits. Tests should fix the current results for both modes. Embedded and trailing blanks in integers under null versus zero mode need cases. So do blanks in a real's mantissa next to the decimal point, and blanks inside an exponent, including the leading-zero skip and a blank counted as a significant zero.